Text bodies that ask for lines as tall as their font (TextBody::fontLineHeights) are still laid out with the general line metrics. Lines in such bodies should take the font's own ascent and descent under Pango rendering, so that line heights match how the font itself is sized.

Today LayoutText asks the measurer for Metrics for every run, whether or not the body sets fontLineHeights. PangoMeasurer only offers Advances and Metrics, so there is no route to the font's own extents. I'm adding FontExtents to the ITextMeasurer interface. Its default returns Metrics, so the estimating measurer and any other implementation keep working unchanged. LayoutText picks FontExtents when fontLineHeights is set. The existing per-props metricsCache inside LayoutText still sits in front of both calls.

In PangoMeasurer I declare the override and add an extents_ map keyed by FontKey. The implementation reads ascent and descent from pango_context_get_metrics, divides by PANGO_SCALE, and caches under the mutex. Like the advances cache, the map is cleared once it grows past 4096 entries. A test should check that a fontLineHeights body uses the font's extents, while other bodies keep their current heights.